Building the display entries for a view is slow when it holds thousands of occurrences, and the per-entry cost in the event item's display-entry builder is worth cutting. Each entry takes shared copies of the subject, location and categories, and each copy is a locked reference-count update. Right now those copies happen just after the new entry is constructed, which is a costly spot for them. The builder should do the same work more cheaply. The output must stay identical: the same subject with tabs turned into spaces, the same exception overrides, reminder, categories and changed flag, and still a null result when allocation fails.

Today MakeDisplayItem first builds the item inside the try block, dated or not, and returns nullptr on bad_alloc. Only after that does it gather the texts. It copies GetSubject() and m_location into locals, keeps a pointer to GetNotes(), applies any exception's reminder and its subject, location and notes overrides, and replaces tabs in the subject. Later it passes GetCategories() straight to SetCategories. Every QString copy is an atomic increment of a shared count. A locked instruction like that has to wait until every pending store has drained. Constructing the item and its many members has just left a lot of stores pending, so each of those copies stalls.

My plan is to take all the texts before the item is made. That covers the reminder, subject, location, categories and the notes pointer, along with the exception overrides and the tab replacement. The atomic increments then run while little is waiting to be stored. After construction, the only exception-related work left is setting CDisplayItem::FlagChanged. Categories becomes a local that gets moved in, like subject and location. I considered leaving the order alone and relying on the copying setters. That still pays a copy at an expensive moment. CDisplayItem's setters are changing to take QString by value and move it in, so moving the locals costs no further count update. The setter change probably has to land together with this one for SetCategories(std::move(categories)) to be a move rather than a copy.

Edge cases: when allocation fails, the early copies are simply destroyed on return, so the function still returns nullptr and does nothing else. The notes pointer still refers to either the event's own notes or exception->notes, and both outlive the call, so taking it earlier changes nothing. The tab check with std::find stays cheap for the common subject without tabs. When a tab is present, replace detaches the local copy and leaves the stored subject untouched, just as before. The exception's reminder still overrides the item's flag, and FlagChanged is still set only when there is an exception. I still need to confirm that the later uses of reminder and notes further down read the same locals.

A test should build entries for a plain event and for an occurrence whose exception overrides the subject, location and notes, and check that the results match the current behaviour. It should cover a subject containing tabs, an exception with its own reminder, categories carried through unchanged, and FlagChanged set only for exceptions. It should also check that the event's own stored subject keeps its tabs after an entry is built.